The StampBlend tests don't match the project's formatting rules. In the blend-value case table, each trailing comment sits one column farther out than the formatter puts it. In the clip-point table, the column padding after several entries also disagrees with the formatter. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated churn. The file should come out clean under the formatter, with no change to the tests' behaviour.

The MixesByTheMaskRedValueAndNeverGivesBackFull255 test lists its cases with trailing comments like "(200 * 255) >> 8". Those comments sit one space farther from the closing brace than the formatter's alignment gives. In ClipsAtEveryEdgeAndWritesNothingOutside, the two-row points initializer is laid out as a grid. There, the padding after {-4, 6}, {19, 6}, {8, -3} and the entries below {-4, 6} and {19, 6} doesn't match the column widths the formatter computes. The formatter probably pads each column only as much as the widest entry in it needs, and {INT32_MIN, 0} is what sets the width of that column. This is purely a whitespace mismatch: the values, expected results and comment text stay the same.

I'm realigning the whitespace to exactly what the formatter emits rather than reworking the tables. I'm not splitting the points into one per line or dropping the trailing comments. That keeps this change whitespace-only and the tables easy to read, and the next formatter run won't fight it. I'll recheck that every tuple is byte-identical apart from spacing, especially {INT32_MIN, 0} and {INT32_MAX, INT32_MAX}, so the edge-clipping coverage stays the same. No new test is needed. What matters is that the existing tests still pass and the format check reports nothing for this file. Whether other files need the same treatment still needs a look.